Reading the namespace for the form-data XML is split today. The authority namespace comes from the parsed zeno.ini settings, but the general organisations' namespace (Nevter1) is read straight from the ini at the call site. Both should come from the zeno.ini settings, with their defaults, so every caller gets them the same way. The behaviour should be covered by a test.

Right now the formNamespace helper loads zeno.ini. For authority mode it returns ZenoIni::read(ini).authorityNamespace. For general mode it goes around ZenoIni and calls ini.readString("Zeno", "Nevter1", submission::kDefaultGeneralNamespace) itself. So knowledge of the [Zeno] keys lives in two places, and any other code that needs the general namespace would have to repeat that read. I'll add a generalNamespace field to ZenoIni, filled in ZenoIni::read next to Nevter with the same default. A small const accessor will pick between the two namespaces by mode. The header then has to include the form-data XML header to get the default constant. I prefer this to leaving a free function, because every mode-dependent caller gets the same answer from one parsed object. The helper becomes a one-line delegation.

The test should pin both cases. With no zeno.ini, the two namespaces fall back to kDefaultAuthorityNamespace and kDefaultGeneralNamespace. Once Nevter and Nevter1 are written, each mode returns its own value, which proves the two keys are not swapped.